The menu tests cover owner-drawn popup menus only when every item has its own OnMeasureItem and OnDrawItem handlers. Nothing checks what an owner-drawn menu looks like when the items have no handlers. Such items should still get the standard menu look: shortcut text, a check mark, a greyed disabled item, a bold default item and a separator line, with the highlighted row drawn correctly. Without a test pinning that down against a reference picture, a regression in the default drawing path would go unnoticed. The existing picture-comparison test should stay as it is in behaviour.

Today AnOwnerDrawnPopupMeasuresAndDrawsItsItems does everything inline. It builds a TPopupMenu with SetOwnerDraw(true) and maManual auto hotkeys, adds "Red", "-", "Green", "Blue" with measure and draw handlers, and pops the menu up at 200,150 through WhileMenuOpen. It arms TakePictureAfterPaint on the menu window, presses Down twice so Green is highlighted, and compares the shot with OwnerDrawnPopup.png at tolerance 24. It accepts up to one differing pixel per thousand and otherwise keeps the actual picture for inspection.

I want a second test for owner-drawn items that have no handlers, and it needs the same machinery. I could copy the block, but I would rather split it into two pieces. OwnerDrawnMenu(Form, Captions) builds the owner-drawn popup from a list of captions and returns it. ExpectPopupPicture(Test, Menu, Downs, Reference) pops the menu up, arms the picture, presses Down Downs times and compares the result with Reference + ".png". The failure message and the kept file name both come from Reference, so each test reports its own picture. I pass the number of presses rather than a list of keys, since both uses only move down. The comment about anti-aliased text rounding explains why a thousandth of the pixels may differ.

ExpectPopupPicture is a free function, but WhileMenuOpen is probably a non-public member of the MenuForms fixture. So I declare the function a friend of MenuForms instead of widening access for every test. It uses ASSERT_TRUE, which returns early from a void helper; that is fine because the helper returns void. A failed assert there stops only the helper, not the calling test, so whatever the test checks afterwards still runs. That is acceptable here.

The first test keeps its behaviour. It now builds its menu through OwnerDrawnMenu and then walks menu->Items() by index to attach the handlers. The stripe is picked by i % 3, which gives the same colours as the old running index. Then it calls ExpectPopupPicture with 2 downs and "OwnerDrawnPopup". It still checks that Form()->Clicks stays empty, since Escape must not click anything. The test name gains "ThroughItsHandlers" to set it apart from the new one.

The new test, OwnerDrawnItemsWithoutHandlersHaveTheStandardLook, builds "Open", "Wrap", "-", "Save", "Close". Open gets a Ctrl+O shortcut, Wrap is checked, Save is disabled and Close is the default item. One Down highlights Open. That covers shortcut text, a check mark, the separator, greyed text, bold default text and the selected background in a single picture. Escape passes no click to Close, but I leave the Clicks check to the first test.

A reference picture, OwnerDrawnStandard.png, must be added to the test data directory; until then the test fails with Loaded false and keeps the actual image, which can be reviewed and promoted. Whether the library's default drawing for owner-drawn items without handlers produces that standard look still needs a look, and that is exactly what this test is meant to pin down. Reusing the existing tolerance and ratio keeps the two comparisons consistent.